Reading a file chunk for the page zero-fills the whole reply buffer only for the read to overwrite it, which costs time on large chunks. Byte replies should skip that clearing while still returning exactly the bytes the file holds, including when it shrinks or grows.

Today read_chunk builds its reply in a std::vector<std::uint8_t>. It reserves room for the bytes the status says lie past the offset, then resizes in READ_PIECE steps before each read. That resize zero-fills memory the read overwrites straight away, and the piece-by-piece loop exists only to keep that clearing cache-friendly. I want a byte buffer type, qv::Bytes, that can be sized without initialising. Then I allocate the expected length once, read into the remainder in a single call per iteration, break on n == 0 before counting, and trim to filled afterwards. EINTR still retries, and a shorter file still returns early. The growing-file path with READ_STEP stays as it is.

The type flows through the code. CommandReply, PageReply, reply_bytes, reply_to_page, the bench and echo plugins, and these tests all have to switch over. In this test file, as_text takes the new type and the fixture's read helper returns it, so the type still needs begin() and end() for as_text to build a string. The tests should confirm that chunk contents match the file exactly. They should also cover an offset past the end, a file that shrank, and a file that grew past its recorded size, so that no uninitialised tail ever reaches the reply.